In `PassInfo`, the `notStopped` flag sits between `end` and `setPoint`, which splits the pass's recorded values. Code that fills the struct positionally would then have to account for the flag in that spot. The flag should come after every recorded field, so those fields keep their natural order.

Right now `PassInfo` lists `pass`, `start`, `end`, then the bool `notStopped`, then `setPoint`, `scale`, the tolerances, `coefficients`, `periods` and `version`. The flag is not one of the pass's settings. It only records that the program ended during the pass and that `end` is its last data line. Where it sits, any brace initializer that lists the fields in order has to slip a bool in before the set point. Getting that wrong would probably fail to compile as a narrowing error, or quietly shift values. I want the flag at the tail, after `version`, keeping its default of false and its comment. Then the recorded fields run in one unbroken order, and callers that never set the flag can leave it out.

Nothing about behaviour should change, since named member access is unaffected. I still need to look through the project for aggregate or designated initializers of `PassInfo`. A designated initializer that names `notStopped` before `setPoint` would no longer compile, and a positional one that fills it would now mean something else. I should also check whether anything serializes the fields by declaration order. Alongside this, tests around "Stop", where a report is written to the store's location, now point that location at a `QTemporaryDir` rather than a fixed path. One of them puts a file where the reports folder would go, so the report is refused.